Find Peak's report on a cyclic voltammogram is thin and partly misleading. It gives one Nicholson ratio and a peak separation taken from a switching index the caller supplies, not from where the potential actually turns. It cannot handle more than one cycle, and it has no ratio measured from drawn baselines. Its printed lines also do not say which ratio is which. Separately, the theoretical peak currents for reductions come out positive while the simulated curves show them negative, so the two cannot be compared directly. Reports should name each quantity, and signs should agree.

Today `findPeaks` takes a `PeakSearch` that carries the switching point and a flag saying whether there is one. It returns a `CurvePeaks` with an optional `separation` and an optional `ratio`. The synthetic test curve shows the weakness. Its potential keeps falling past the "switching" index, yet the search is told a switch happened, and the test accepts Ep2 − Ep1 = −0.1 V. A real cycle retraces its potentials, and a peak 50 points after the turn sits at the potential of the one 50 points before it. The search believes a caller's index instead of the potential column.

I want the switching point found from the curve itself. `PeakSearch` then shrinks to the point range, the threshold and the step, and the synthetic curve must turn: after the switching point its potential runs back up. With that fixed, the expected separation in the Nicholson test becomes 0 V, not −0.1 V. The Nicholson expectation itself does not change (0.7/1.1 + 0.485·0.1/1.1 + 0.086), because it depends only on the peak and switching currents.

Instead of two loose optionals, I plan to return a list of cycles, each with its separation, its Nicholson ratio, and an optional ratio from baselines. A single sweep gives an empty list, which the area test can state directly. A voltammogram with several cycles gets one entry per cycle, not just the first. The baseline ratio measures the reverse peak against the forward wave's decay, and the forward peak against its own flat foot. In the test, the reverse bump is 0.8 above a forward decay that is flat at −0.1, so that ratio should be 0.8. It stays optional because a baseline may be impossible to draw, for example with too few points after a peak.

`peakSearchOf` takes two more arguments, a quantity label ("current I") and a curve number. The label probably names the quantity in messages and report lines, and the number selects the curve. I need to check every caller, including the menu handler and the command-line path that now accepts a typed baseline range. The report should print "Ep2 - Ep1 = ", "Ip rev/Ip fwd (baseline) = " and "Ip rev/Ip fwd (Nicholson) = ". For the default reversible cycle each should appear exactly once, so I will count matching lines in the session output. In the threshold test the small bump becomes negative (−0.015). On a falling forward sweep the search presumably looks for reduction peaks, so the test should use a bump of the sign such a sweep produces.

Theoretical values need to follow the same convention. For reductions, `theoreticalValues` should return negative peak currents, as the curves show them. That applies to every row of techniques 1 to 3 in the table, to the irreversible values, and to the catalytic and other-mechanism cases. The differential-pulse and square-wave rows already carry their sign and stay as they are. Any code that compares or prints these values against measured peaks needs checking, so it neither negates them twice nor drops a sign.

The tests should pin down several things. The default cycle gives exactly one cycle, with separation between 0.056 and 0.061 V and a Nicholson ratio near 1. The synthetic cycle gives separation 0 and the exact Nicholson value, with a baseline ratio of 0.8 to within 1e-3. A single sweep gives no cycles. The 2 % threshold still separates an axis span of 0.5 from one of 1. The three labelled lines each appear once in the report. And the theoretical currents carry the negative sign of a reduction.